The parameterised hostile-peer test for the CLI declares its own case type and a custom printer only to pair a readable name with the bytes the flooding peer repeats. That is more scaffolding than two cases need. I want the cases described more plainly, with less test-only code to maintain. The generated test names ("FramesForAnotherAddress", "LongAnnouncements") must stay the same, and each case must still feed its unit to the flood peer. The test's behaviour and time-out bounds must not change.

Today `CliUnderAHostilePeer` is parameterised on `THostileCase`, a struct holding a `const char*` name and the `std::string` unit the peer repeats. A `PrintTo` overload prints only the name. The instantiation's name generator wraps `info.param.Name` into a `std::string`, and the test body reads `GetParam().Unit` when it builds the `TFloodPeer`. All of this exists just to carry two strings.

I'll make the parameter a `std::pair<std::string, std::string>`, with a one-line comment saying the first is the name and the second is what the peer repeats. Then the struct and its printer go away, the name generator returns `info.param.first` directly, and the body passes `GetParam().second`. I could have kept the struct and dropped only `PrintTo`, but a named pair already says enough for two cases. The `std::pair("…", BuildPacket(...))` entries deduce a `const char*` first member. gtest converts the values to the declared parameter type, so that conversion to `std::string` needs to compile cleanly.

One consequence: without `PrintTo`, gtest falls back to its default printer for the pair. Parameter dumps in failure output will then show the unit bytes too, including the 200-byte packet and the non-printable bytes as escapes. That seems acceptable for a diagnostic, and the test names still come from the generator. The case names, the 4000 ms time-out, the flood size, and the peer lifetime stay as they are, so the check is simply that both instantiations still run under the same names and pass.